The plaza layer and its room chooser read the game-server list through the plaza host, so anything that only wants to hand them a server list must implement the whole host interface. The server list should be supplied to the plaza on its own, so the chooser and the walk-in lookups can be fed separately. When no list is given, the plaza should behave as if there are no servers.

Right now findGameServerOfKind, findGameServerById, RoomListPanel::refreshServerLists and enterWealthRoom all check _host and then lock _host->serverListMutex() and read _host->serverList(). That ties the server list to IPlazaHost, even though the list and its mutex are a separate concern that GameGlobal owns. I'm pulling them out into an IServerList interface, which GameGlobal implements alongside IServerCounts and IPendingAction. PlazaLayer gets a separate _serverList pointer and a setter. The setter forwards to the room list panel if it already exists, because the chooser reads the same list. I keep the null check, so with no list each lookup returns false and the refresh does nothing.

Tests have to call setServerList(&host) next to setHost. QuietPlazaHost then implements both interfaces and re-exports the ServerList alias. One gap still needs a look: if _roomListPanel is built after setServerList runs, it will probably need the pointer passed along at creation. A test should check that lookups fail cleanly when no list is set.